After revealing the depth of a stereogram, the fidelity numbers go into the notes part of the status bar as one long sentence. That sentence is too long for that part and gets cut off. The figures should be readable in full. A short form belongs in the widest place, with the complete explanation still reachable from the depth window itself.

Right now RevealDepth, once it has a scored result, writes "Depth found: … sure, … within one level, mean error … px, echoes …" into kStatusNotes through FrameStatusf. That part is probably narrow, so the text gets clipped, and the within/error/echo figures are the first to go. I want to put a compact version into part 0, the window's own part and the widest one: "Depth: %.1f%% sure, %.1f%% in 1 level, error %.2f px, echo %.1f%%". The longer wording can become the tooltip of the depth window, set on out->hwnd with setToolTip after formatting it with snprintf. That needs <cstdio>.

A fixed 300-byte buffer holds the worst case. Each percentage is at most "100.0" and the error is small, so the buffer is plenty, and snprintf truncates rather than overflows anyway. All of this still happens only when out is non-null and scored is true. The RevealDepth test currently parses kStatusNotes with the old wording. It has to read StatusText(0) with the new "Depth: %lf%% sure, %lf%% in 1 level" format and still require sure >= 80 and within >= 95.